The selection file and the selection editor say "Stufe L Schwierigkeit D", but the main screen calls the same two numbers "Level" and "Stufe". A teacher who reads "Level 5, Stufe 2" in the game and then edits the file or looks at the editor sees "Stufe" used for the other number and can easily switch off tasks in the wrong group. The file, the editor heading, its hint text and all messages should use the main screen's words. Files that teachers already have, written in the old wording, must still load unchanged.

Today the line reader splits a line into words and accepts it only when the first word is "Stufe", the third is "Schwierigkeit", the fifth is "aus" and the sixth is the colon. Anything else is reported as not readable, with the hint that "Stufe L Schwierigkeit D aus: Nummern" is expected. The range messages hard-code "Stufe" for the first number and "Schwierigkeit" for the second. formatSelectionFile writes its two comment lines and every group line in that same form, and the editor screen prints "Stufe %d, Schwierigkeit %d". So the wording is consistent inside the file code, but it does not match the main screen.

I can't simply rename the words, because saved files and hand-written class files in the old form would then be rejected line by line. I also can't accept "Stufe" anywhere as a loose synonym. The same word names the level in the old form and the difficulty in the new form, so its position decides its meaning. I will recognise two whole keyword pairs instead: "Level … Stufe …" as the current form and "Stufe … Schwierigkeit …" as the earlier one. Both carry the numbers in the same positions, so everything after the check stays as it is. Mixed lines like "Level 5 Schwierigkeit 2" or "Stufe 5 Stufe 2" match neither pair and must stay unreadable. The word-count check has to come before indexing w[0] and w[2] in both tests. The "aus" and colon checks then apply to either form.

For the range errors I want the message to use the word the teacher actually wrote, so I take it from w[0] and w[2]. An old-form line then still says "Schwierigkeit", and a new-form line with difficulty 4 says 'Stufe "4" gibt es nicht'. The unreadable-line hint names only the new form, since that is what we want people to write. The "hat keine Aufgabe" message is built from the parsed numbers, not the words, so it always uses the new names. Writing always produces the new form. An old file therefore probably turns into the new wording the next time the editor saves it, but that still needs a check for the class-file path, which is not meant to be rewritten.

Alongside this, the editor heading becomes "Level %d, Stufe %d" and its START hint mentions Level and Stufe. The header comment describing the file format mentions both forms. Existing tests that search for "\nStufe 5 Schwierigkeit 2 aus: 3 7 12\n" or count "\nStufe " lines have to look for the Level form instead, including the transcript line about the missing task 40.

Tests should pin down several things. A file that mixes a lowercase new-form line, an old-form line and another new-form line fills the same group from both forms (5/2 gets 4 and 9). "Stufe 5 Stufe 2" and "Level 5 Schwierigkeit 2" are not readable. An out-of-range difficulty in the new form is reported with the word "Stufe". Formatting an all-on table produces no "\nLevel " line.